The agenda list has no way to get the open items out of the program, for use in a spreadsheet, a calendar or a plain checklist. Users want a 导出日程… command in the list's menu that writes them as CSV, iCalendar or Markdown, chosen by the file's ending.

Today FormMain only hands out its panels: agendaPanel(), alarmPanel() and the rest. Nothing outside can give the agenda panel the means to write iCalendar. CSV and Markdown can be written in-process from the session's table. iCalendar is different, because only the sync helper loads libical. So the panel needs a callable that turns a file path into a Result, and Program, which holds the SyncRunner, has to supply it. The window owns the panel, so I'm giving FormMain a setCalendarExport that takes a std::function<Result(const QString&)> and passes it straight on to AgendaPanel. That keeps Program from reaching into the panel through agendaPanel(), and the panel never learns about SyncRunner. The header then needs platform/Result.h and <functional>.

For the edge cases: if no exporter is set, an .ics choice must fail with a message and not crash. The exporter's own failure text should show as it is. An ending that is not .csv, .ics or .md gets its own message. A test should drive the menu action with chosen paths. It should check the CSV line count, that an .ics path reaches the exporter and its error is shown, and that a .txt path is refused.